Both front ends of velto-find, the GUI window and the velto-find command-line tool, can search content only as literal text today. Users want to search content by regular expression: a regex checkbox in the window and an -E switch on the command line. An invalid expression must be refused before any search runs. The refusal has to name the expression, give the regex library's own reason, and give the character position where it fails. It must also be reported ahead of a missing start folder. The GUI and the CLI must keep judging every request the same way.

The data-driven test bothFrontEndsJudgeARequestAlike takes a row of fields: file pattern, content, start directories, and an expected refusal reason with its parts. It drives the window through request(find, grep, dirs) and answers any QMessageBox. It then runs the velto-find binary with -n, -c, --dirs and an optional -x, and checks that both front ends refuse with matching wording or both search. Today content is always literal. The checks already pinned are a request with nothing to search, a line break in the content, malformed patterns, and missing folders. There is no way to ask for an expression, so nothing covers it.

To add regex mode to this test, I give each data row an optional fourth field, "-E". From it I derive a bool regex. That bool sets the window's checkbox, which I expect to be named checkBox_regex. The same bool appends -E to the CLI arguments. An optional field keeps every existing row unchanged. The other choice was a new bool column like exact. That would force me to edit every row, and the plain switch string mirrors the CLI flag directly.

The refusal needs a new reason key, "expression", with entries in both maps. In the window it reads 正则表达式:%1 有误：%2（第%3个字符）. On the command line it reads velto-find: the expression "%1" is not valid: %2 at character %3. Both take the text, the library's message, and the position from the refusal list's second to fourth entries. I take the reason text from the library instead of rewording it, so the test hard-codes PCRE2-style messages. The rows use "missing closing parenthesis" for ab(c and "missing terminating ] for character class" for [x. The positions are 5 and 3, one past the last character. That suggests the offset is reported one-based, or as the length at which parsing failed. Whatever the production code computes has to produce exactly those numbers in both front ends, so I have to check how the offset is turned into the count shown.

Ordering matters as it does for line breaks. One row pairs "[x" with "@/missing", so a bad expression must be named before the missing folder. Validation therefore has to run before the directory check, in both the window's request handling and the CLI. A third row, a(b|c)+ with -E, must be searched and show a result. That proves valid expressions are not rejected and actually run.

Beyond the test, the window needs the checkbox, the CLI needs -E parsing, and the shared validation probably lives in common request-judging code that both use. The test should pin four things: the exact wording in both languages, the library reason and position, precedence over a missing folder, and that a valid expression still searches.